Parts of the source no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites several files: the import command's refusal-text switch, the import summary message, a row in the history dialog, and some entries in the string table. Those edits are pure noise that would bury real changes in later reviews and keep any "is it formatted?" check failing. The wanted outcome is a tree that the formatter leaves untouched. No behaviour, wording or message text should change.

In the import command, RefusalTextId maps each CsvImportError::Kind to its refusal string, with each case and its return written on one line. The formatter wants the return on its own line under the label. The summary question in OnImport is a single Text(IDS_IMPORT_SUMMARY).arg(...) call with eight arguments, wrapped one or two per line in a narrow column. The formatter instead breaks after the assignment and packs more arguments on each line. Elsewhere, one setItem call in CHistoryDlg::Fill runs past the line limit. Some string-table entries are split where the formatter would keep the id and the first literal together, while the template entry is split although it fits on one line. The likely cause is that this code was laid out by hand, or under other settings, before the current ones were applied.

I will run the formatter and keep its output exactly. I could hand-tune these spots or fence the switch off from formatting, since one-line cases read well as a table. But either choice leaves the tree disagreeing with the tool, and the next run would raise the same noise.

The one thing I must protect is the summary message. It has to stay a single multi-argument arg() call, because the comment above it depends on that: a "%2" in the file name must not be filled in by a later pass. Rewrapping is fine, but splitting it into chained arg() calls would change behaviour. I also need to confirm that each adjacent-literal string-table entry still joins into the same text, and that the case-to-id mapping stays the same.

No new unit test applies here. What has to hold is that a second formatter run changes nothing and that the existing import and string tests still pass unchanged.